When a flag uses the system clock, its cloth stops swaying while the timeline is paused, because it follows the timeline's step and that step is zero then. It should keep animating on the wall clock. Separately, flag positions cannot be checked exactly in tests, because the cloth's hash magnifies differences in the last bit of the C library's sinf.

In `UpdateInstance`, `dt` is `FrameStep` when `SystemTime` is on and `delta` otherwise. `FrameStep` is the timeline's step and drops to 0 while paused. So a flag meant to run on the wall clock freezes its wind exactly when it should keep running. The wall clock's step is `FrameDelta`, so the `SystemTime` branch should read that instead. The `delta` path stays as it is. The existing paused-flag test sets `FrameStep` to 0.5 and expects it to drive the wind clock. It needs to publish a realistic paused frame instead, with `FrameStep` 0 and `FrameDelta` 0.5. It should expect `windClock` to reach 0.5 under `SystemTime`, and it should restore both globals afterwards.

`Hash` multiplies `sinf(x)` by 43758.54 and takes the fraction. Because of that, the last ulp of the platform's sinf shows up in node positions, and a golden test of positions would fail on other libcs. I'll route the call through an exported function pointer `ClothSine` that defaults to `sinf`. A test that checks positions can then put in a sine whose every bit it knows, and production behaviour stays the same. A template or compile-time switch would be heavier than one global pointer. The header should explain why the pointer exists, and tests that swap it must restore it.